After the list is saved and shown again, the right-hand list can end up with a wrong row width when Cancel is pressed too late to stop the write. The file has already been written, so this Cancel should have no visible effect: the list should be measured and laid out exactly as it is whenever any list is shown. The progress text should also say the list is being listed, not still written.

In WriteList, once RewriteScrambledList succeeds, the code calls ShowRows(shown) and then Lb_Rechts->RowWidth() straight away. The progress still shows the "Writing the list ..." step at that point. When a list is shown through MakeRows, there is a "Listing ..." step, and the rows' width is measured only after an event turn. The likely cause of the bug is that once the user has pressed Cancel, the progress object stops turning events, so nothing gets processed between ShowRows and RowWidth. The width is then measured before the view has caught up. A Cancel that arrives after the write has finished should change nothing, because the file is already saved and its rows are the ones being shown.

My plan is to pull the "Listing ..." string into a shared constant next to ReadingText and use it in both places. In WriteList, after ShowRows, I step the progress to that text. If progress.Cancelled() is true, I call QCoreApplication::processEvents myself with ExcludeUserInputEvents, so no further clicks are handled during that turn. The file then needs the QCoreApplication include. I am not ignoring or resetting the cancel flag, because it may still matter to callers. For a test, cancel just after the write completes, then check that the file is saved, that the shown rows match it, and that the row width equals the width measured when the same list is shown without cancelling.